The skill command list is empty today, so callers of the command layer get nothing back. They cannot ask for the installed skill's status, for the latest published version, or whether git is available. These three queries should be exposed as synchronous commands, each returning JSON, so the frontend can show skill state and offer updates.

Right now `skill_commands()` returns an empty vector, so none of the skill helpers are reachable through the command dispatcher. The building blocks probably already exist: `get_skill_status` with `skill_status_json`, `latest_skill_version`, and `check_git_available`. What is missing is the glue. My plan is to write small adapter functions in an anonymous namespace. Each one takes `Arguments` and `CommandContext`, ignores both, and returns `Result<json::OrderedJson>`. I then register them with `CommandMode::Sync` under the names "get_skill_status", "get_latest_version" and "check_git_available".

On failure, the adapters pass the error straight up with `take_error()` rather than wrapping it, so callers see the same error the helper produced. The manifest URL comes from `config::SKILL_MANIFEST_URL`, which means adding the publisher config include. Git availability is a plain value wrapped in JSON, with no error path. Tests should check that the three names are registered, that each one is synchronous, that the JSON shapes are right, and that errors from the status and version helpers come through unchanged.